End-to-end tests can run the instrument headless and capture its WAV output. They still cannot check that output against the pitch a scripted finger position should produce, or confirm that a tone is present or absent. Shared audio-analysis helpers are needed for those checks.

The test support header today gives us a scoped sound manager alongside the WAV, temp-directory and command helpers. It offers nothing for reading the recorded samples as sound. The new headless end-to-end tests need three things. They need the pitch a finger at a given x produces. They need to know whether a particular frequency dominates a stretch of audio. They need to know whether a stretch is silent or clipped. These helpers belong in the shared support code so every test can use them, not buried inside one test file.

For pitch I use YIN's cumulative mean normalised difference, because plain autocorrelation tends to lock onto octave errors. The first dip below 0.15, walked down to its local minimum, is taken as the period. If there is no such dip, the lowest value is used, as long as it is not above 0.5. Otherwise the function returns 0. Parabolic refinement on the raw difference gives sub-sample accuracy. Windows shorter than twice the maximum lag return 0, and `end` is clamped to the buffer size. For tone presence, a single-bin Goertzel-style sum normalised by total power gives about 0.5 for a lone sine, which is independent of amplitude. Tests should pin predicted pitches within a tolerance, along with the silence and empty-range cases.